When a document's header gives no page size, printing still assumes a Letter page held upright. That can disagree with the page the document was actually laid out on. The printed sheet should always take the layout page's size and orientation, with no separate default of its own.

Right now setDocumentPage treats the page as sized only when both PageWidth and PageHeight are above zero. Otherwise it falls back to 8.5 by 11 inches. The width and height go into an inch QPageSize, smaller side first, and orientation is Landscape only when height is less than width. The fallback is a second, private idea of what an unsized page is. If layout resolves a missing size some other way, the printed sheet no longer matches the layout.

I'll drop the fallback and always convert PageWidth and PageHeight from twips using kTwipsPerInch, so printing follows whatever values layout left. I'd rather not move the default here, because layout owns the page. The catch is that a zero width or height would now give an empty page size. So I still need to check that the header parsing or layout code always fills both values before printing, probably with its own default. A test should print a document with no size in its header and confirm the sheet matches the layout page. It should also check a landscape page and a square page, where equal sides stay Portrait.